When the program starts, the year databases are opened in the background beside the main window. If the system refuses to start a new thread, that opening fails with an error instead of falling back, and the start can break. Starting must work all the same: without threads, the files should be opened on the window's own thread, in their usual turn, with the same messages. The pending early opening should also stop living as hidden state on the application object, and a test should be able to simulate a system out of threads.

Today AnticiparAperturaBDs builds an AperturaAnticipada holding two std::future<Database> made by std::async(std::launch::async, ...). It stores the object in app.aperturaAnticipada, a shared_ptr on AppState, and AbrirBDs moves it out from there. The struct's destructor closes any Database nobody took and waits for an opening still running. AbrirBDs compares the key and both paths. On a mismatch it drops the object and starts a fresh background opening of the facturas file. It then takes each result through tomar, or opens the file again in its turn when the future is invalid or the opening threw a LegacyError.

The weak spot is std::async itself. When no thread can be started it throws std::system_error from inside AnticiparAperturaBDs, and nothing catches it. A test cannot provoke that either, since std::async cannot be swapped out. The application already has a thread starter reachable through app.threads(), and the test suite can replace it with one that throws (a SinHilos starter). So I route both openings through it. I could wrap std::async in a try/catch, but that still leaves the failure impossible to simulate.

AbrirEnSegundoPlano becomes a function taking the app. It wraps Database::open in a std::packaged_task held by a shared_ptr, because the callable handed to the starter is probably a std::function, which needs something copyable. It keeps the task's future as resultado and the returned std::thread as hilo. If start throws std::system_error, I reset resultado to an empty future. tomar already treats an invalid future as "open it yourself in its turn", so the fallback costs nothing in AbrirBDs and the messages keep their old order.

With explicit threads the destructor has to do more. For each Apertura it still calls get() on a valid resultado and closes the Database, swallowing any exception. That get() also waits for the task to finish. Then it must join hilo whenever it is joinable, including when tomar already took the result. A joinable std::thread destroyed without a join would terminate the program. Because callers now hold and destroy the unique_ptr, which needs the full AperturaAnticipada type, AperturaAnticipada and its Apertura pair move to the header, with the destructor defined out of line.

Ownership changes too. AnticiparAperturaBDs returns a unique_ptr, or nullptr when no program folder is set. AbrirBDs takes that unique_ptr as a new last parameter instead of reaching into AppState. So the aperturaAnticipada member and its forward declaration leave AppState, and the mismatch branch builds a unique_ptr rather than a shared_ptr. The startup code that calls both functions, probably in the main window's activation, has to keep the pointer and pass it on. Every other caller of AbrirBDs still needs a look to confirm it compiles with the default argument.

The existing test for early openings changes to hold the returned pointer and hand it to AbrirBDs. For its own files the result is taken, and for another folder it is closed, so that folder's GEN23.MDB is no longer in use. Without a program folder the call returns null. A new startup test installs the refusing starter and checks that the program starts anyway with both databases open. It should also count that the starter was actually asked.